The delimited-string writers route through an extra private helper, Write_Between. Its body is exactly what Write_Delimited_String ought to do, and Write_Delimited_String is only a one-line pass-through to it. The result is two names for the same behaviour. I want Write_Delimited_String to carry that logic itself and the guillemet writer to build on it, so there is one obvious place to read or fix delimited output. Behaviour and return values must not change.

Right now Write_Guillemet_String and Write_Delimited_String both forward to the file-static Write_Between. That helper returns 1 when the stream is null, when writing the open or close character fails, or when fputs of a non-empty text fails. After that it returns 1 or 0 depending on ferror. The public Write_Delimited_String adds nothing on top of it, so the static layer is pure indirection. The read side is already Read_Delimited_String with no private twin, so the pair is lopsided too.

I'll move the body into Write_Delimited_String unchanged and have Write_Guillemet_String call it with GUILLEMET_OPEN and GUILLEMET_CLOSE. Then I'll delete Write_Between. Keeping the helper and turning the public function into a pure alias would still leave two names. Write_Delimited_String is defined after Write_Guillemet_String in this file, so a declaration has to be visible before the guillemet writer. It is probably in the header, but I need to check. I also need to grep for other uses of Write_Between, although being static means it can only be used in this file.

The edge cases carry over as they are. A null or empty text still writes only the two delimiters, and a null stream still returns 1. Tests should pin down the exact bytes written for guillemet and custom delimiters, the empty and null text cases, and the return value of 1 for a null stream.